The core code now sits under a core/ directory and the GUI code under gui/, and its files namespace has an English name. The image-loading code in the GUI still uses the old include paths and the old archivos namespace, so it no longer builds. It needs to follow the new layout.

This file implements ImagenesAplicacion. It includes its own header as "comun/imagenes_aplicacion.h" and the file helpers as "files/sistema.h". In cargar, when a registry path is set, it writes the log text through archivos::escribirArchivo and sets res.registroEscrito to true when no error comes back. The CLI task code has already moved to "core/files/..." includes and the files:: namespace, so the old paths and the old archivos qualifier are stale here. That is the likely cause of the build break. I could add a compatibility alias or extra include directories, but that would keep two names alive. The rest of the project writes the full path and the new namespace, so I do the same here.

Only names change. The escribirArchivo call keeps the same arguments, a std::string path and a std::string_view over the UTF-8 bytes, and the negation that sets registroEscrito stays as it is. Other GUI files probably use the old paths too and need a look. The build configuration probably also has to put the project root on the include path. A build of the GUI target, plus an existing test that cargar writes the registry file, should cover this.